Today `--take-over-budget` accepts only one budget file or a whole folder of `*.json` files. Users who want to take over a hand-picked set of files, for example `a.json b.json c.json`, have to run the command once per file. It should accept several files in a single run and still honour later options such as `--group`.

Right now the command-line wrapper passes `budget::runTakeOverBudget` a vector holding exactly one entry, `cl.value("--take-over-budget")`. The underlying function already takes a list of files, so the limit comes only from parsing. The parser reads one value per option, so any extra file names would be treated as stray arguments. I'll keep the first file as the option's normal value, so `value()` and `has()` behave as before. The files after it go into a new `moreFiles` vector on `CommandLine`. I prefer this to packing them into the options map, because that map holds a single string per option.

For this one option, the parser keeps consuming arguments until it reaches one that starts with `--` or runs out of input. That way `--group PAROHII` after the files still parses as an option. The runner joins the first file with `moreFiles`, and the usage text changes to `FISIER...|DOSAR`. The test should check that the mode is `TakeOverBudget`, that the first value and the extra files each land in the right place, and that `--group` is read after the files.